Rounded rectangles currently come out with stair-stepped corners, because each pixel on the arc is either fully filled or fully background. With thousands of rounded rectangles on a page, the jagged edges are very visible. The corners should be anti-aliased, so that the arc passes smoothly through blends of the background and the fill colour. Straight edges and the inside of the rectangle must stay exactly as they are.

CCornerMasks::Make builds each per-radius mask by clearing the DIB and calling FillRoundRect with opaque white. That gives binary alpha: a pixel is in or out, and the nine-slice stretch and tint carry that hard step into every rectangle. The fix belongs in the mask, since every rounded rectangle shares it. I compute coverage myself. For each pixel centre I clamp to the nearest point of the inner rectangle inset by the radius. The distance from the centre to that point gives the coverage r − d + 0.5, clamped to [0,1] and scaled to 255. Inside and along the straight edges d is at most r − 0.5, so cover is at least 1 and those pixels stay fully opaque. The mask is premultiplied white, so all four bytes get the coverage value. The header comment about the mask needs to describe this. I need cmath for sqrt.

The test should draw a rounded rectangle of radius 16 and walk the diagonal from the corner inward. Every sampled pixel must lie between the background and fill colours in each channel, within a small tolerance. At least one pixel must be neither colour, which proves there is a blend and not a jump.